Type ranges registered for a netlist's ports and nets lose the declared shape in several cases. An array of an enumeration is registered as the bare enumeration, so its dimensions are dropped. A struct, union, type-parameter or typedef'd vector with no written dimension, which shows up only as a bus, gets no type range at all. An array of such elements is described as if each element were one bit. Every object should be registered as its dimensions over its real element: bits, the enumeration with its literals, or one packed range as wide as the element. Consumers then see widths that match the bus.

Today RegisterTypeRanges picks one of three ranges for each declared object. If the name is an enum variable, it takes enum_range alone. If there is no packed or unpacked dimension and no port bus or net bus, it takes a TypeRangeScalar. Otherwise it calls array_range, which evaluates both dimension lists and stacks a TypeRangeArray per dimension, unpacked over packed, down to a null innermost that stands for bits. Each branch is wrong somewhere. The enum branch ignores any dimensions on the declaration. A bus with no written dimension reaches array_range with nothing to stack, so it returns null and the object is skipped. And for an unpacked array of structs, the innermost is bits, which understates the bus by the struct's width.

The engine does not tell me much about an element's type. The bus width is the one fact I can use. Once the declared dimensions are constant, their element count multiplies out. If the bus width is an exact multiple of that count and the quotient is at least 2, each element is a multi-bit thing: a struct, union, type parameter or typedef'd vector. I describe it as one packed range [bits-1:0], since the engine keeps no more of its shape. For an ordinary logic [7:0], the quotient is 1, so the innermost stays bits and nothing changes for plain vectors. A zero bus width or a width that does not divide evenly also falls back to bits rather than guessing. I could try to recover struct fields from the parse, but that is a much larger job. The packed range is the honest description of what the bus shows.

I'll restructure the logic so the element and the dimensions are computed separately. First I evaluate the dimensions into one list, unpacked first, and record how many of them are unpacked. array_range then only stacks dimensions over a given innermost, marking a level packed when its index is at or past the unpacked count. A wrapping function picks the element. An enumeration comes first, then the packed range from the bus, then the scalar case: no dimensions and no bus width. Otherwise it hands off to array_range. Its result is null when a bound is not constant, as before. It is also null when there is nothing to describe, such as a one-bit bus with no dimension, which was skipped before as well.

There are some edge cases. The element count is a product in unsigned long long, and each extent is taken from the absolute difference in long long so descending and ascending ranges both count correctly. Before, an enum with non-constant dimensions was still registered, because the dimensions were never evaluated. Now it is skipped like any other object whose bounds are not constant. That seems right, since a partial shape would mislead. The enum branch does not check the bus width against the enumeration's own bits, so that relationship is trusted.

In RegisterTypeRanges, the call site gets simpler. It passes a pointer to the ENUM_FACT or null, plus the width of the port bus or net bus, or 0 when neither exists. The direction handling after it is unchanged. I need the additional standard includes for std::abs, pair and vector.

Tests should pin down four things. An array of an enumeration is registered as its dimensions over the enum, like the pair case of two 3-bit enumeration elements in a 6-bit bus. A struct-typed net with no dimension gets a single packed range equal to its bus width. An unpacked array of structs gets its dimension over a packed element of the right width. Plain packed vectors and single bits come out exactly as before.